Decoding a PNG can need far more memory than the image itself. A few crafted bytes in a text, colour-profile, palette-suggestion or Exif chunk can declare a huge length, and the header read then tries to reserve that much memory. The decoder never uses those chunks for pixels. They should be passed over cheaply so that memory use stays bounded by the real image data.

ReadPngHeader installs the setjmp handler and the memory read callback, then calls png_read_info. That call walks every chunk before IDAT. For tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, libpng allocates a buffer at the declared chunk length, and an oversized length only raises a warning, so the read continues and the allocation happens. None of these chunks affects the decoded pixels, so the simplest fix is to tell libpng not to keep them. Per the note I'm writing, skipped chunks are read through in small pieces rather than buffered whole. A global allocation cap would also bound memory, but it would fail otherwise valid images instead of just ignoring metadata we never look at.

I'll make two png_set_keep_unknown_chunks calls with PNG_HANDLE_CHUNK_NEVER. The first, with a null list, sets the default for unknown chunks. The second names the six metadata chunks, with the count taken as the table size divided by 5 bytes per entry. Both must come after setjmp and before png_read_info. PLTE, tRNS and other chunks that shape pixels stay untouched. I still need to confirm that our libpng build has chunk-ignoring support compiled in. A test should feed a PNG whose text or iCCP chunk declares an enormous length and check that it decodes without a large allocation. Another should check that an ordinary image carrying metadata decodes unchanged.